The command-line tool has no way to say which home-folder layout it should scan or clean against. It always uses whatever layout is active. Its help text also assumes a fixed set of categories: it says a scan covers "all eight" no matter which layout applies. Users of `orvelane-cli` should be able to pass `--layout macos` or `--layout linux` (or `--layout=…`) to both `scan` and `clean`. A misspelled value should be rejected with a clear message, and a missing value should be reported too. The help output should list the categories the chosen layout actually offers, so Linux users are not told about Xcode.

Today the parser handles `--json` and `--lang` as options common to both commands, and any argument after `--` is treated as a path. The help scan is a simple loop over the arguments looking for `--help` or `-h`, which switches the command to help and clears any earlier error. `usageText` is a fixed string. It has no layout option and says the default scan is "all eight" categories. The category set now depends on the layout: freedesktop has no xcode, and the AppState side already checks that a full scan covers only the layout's categories. So the CLI has to let the user choose the layout, and its help has to reflect that choice.

I'll accept `--layout` in the shared option handling, in both the `--layout VALUE` and `--layout=VALUE` forms. I'll factor that parsing into a small helper rather than copying the `--lang` logic. The value must match exactly: "Linux" gets "--layout takes macos or linux, not 'Linux'", and a trailing bare `--layout` gets "--layout needs a value: macos or linux". After `--`, a literal "--layout" has to stay a path. Help is the tricky case. `--help` can appear before the command, or in place of one, so the normal option pass may never run and `options.layout` may never be set. Once help is chosen, I'll rescan the arguments for a layout, ignoring any errors. The help text will build its category list from `activeLayout().categories`, so the caller applies the layout before printing.

The tests should cover both spellings on `scan` and `clean`, check that `layout` is `nullopt` when the option is absent, and check that paths after `--` are kept. They should check both error strings exactly, and check that the layout is picked up from `--help --layout macos` and from `scan --layout=linux -h`. For the help text, I'll switch the active layout and look for the exact "Categories:" line for linux (no xcode) and for macos. The test then restores the suite's layout.